Each incoming packet on a client connection costs at least two socket reads, one for the header and one for the body, and every queued packet behind it costs two more. With many small packets, that syscall overhead dominates. Small packets and the ones queued behind them should be taken in with far fewer reads, and connection resets should still behave correctly.

Today the transfer step reads a packet's header, then its body, straight from the socket into the packet. A small packet that arrives whole in the kernel buffer still needs separate reads, and so does every packet queued behind it. The fix is to read ahead. When only a little of the packet is missing, I read as much as the socket has into a per-link buffer of kAheadSize and fill packets from it. That state has to live with the link, so SCommLink gets the ahead pointer and aheadBegin/aheadEnd, which mark the part not yet consumed. I also add sockMode, because setting blocking mode on every round is another syscall I can avoid by remembering the last mode set.

A reset must free the buffer, zero the indices and put sockMode back to unknown. Otherwise stale bytes could bleed into a new connection, or a fresh socket could be wrongly assumed non-blocking. I keep the old PacketTransferStep signature, passing no extras, so other callers probably keep plain reads. Client rounds switch to the link overload. Tests should cover several packets arriving in one read, a packet split across the buffer boundary, and a reset that leaves bytes still buffered.